Several process-wide settings (the root module engine, the notification posted hook, MIDI timings, the MIDI backend, the message hook, the resource table) each carry their own hand-written mutex-guarded holder and a setter. Tests swap them by hand and must remember to restore them. We want one consistent way to hold such services, so that tests can install a value for a scope and have it put back automatically.

Today the engine lives in an anonymous-namespace struct holding a std::mutex and an RCPtr, reached through GetEngineSlot. That holder is leaked on purpose, so a late reader at exit finds it empty rather than freed. SetRootModuleEngine swaps the pointer under the lock and drops the old one outside it, because the last release may stop threads. The notification hook and the other settings repeat the same pattern, each with its own setter. Tests call a setter and then restore it by hand, which leaks state whenever an assertion returns early.

I am moving the engine onto the shared ServiceSlot template and exposing it as a static EngineSlot() in the header, so that a scoped test helper can bind to it. GetRootModuleEngine and SetRootModuleEngine stay as thin wrappers over Get and Set. EngineSlot must stay heap-allocated and never destroyed. I still need to check that ServiceSlot::Set releases the old value outside its lock. A test should confirm that a scoped install restores the prior engine.